The test suite assumes a 64-bit build, but the tool that ships is 32-bit and runs under WOW64. The tests should pass in both builds and check what each build really does. In particular, an uncapped data stream should reserve address space within the range expected for its build, and still leave the process enough memory to run.

Today the data stream tests only exercise a capped stream. Nothing checks what the uncapped stream does in the tool itself, where the first reservation takes the largest free range. In a 32-bit build that range is bounded and matters: if the stream grabs too much, the rest of the run has nothing left for its read buffers and compression. I want a test that releases the shared `theDataStream()`, reserves 16 MiB, and checks that `reservedCapacity()` falls between per-build bounds, `kArchiveRoomAtLeast` and `kArchiveRoomAtMost`, taken from a shared build-facts header. The same header carries the WOW64 and census facts that the other tests now branch on.

For the 32-bit build the test also asserts `runsAsWow64Process()`, since that is the configuration that ships. It then allocates 256 MiB beside the archive and expects no throw, which pins down that the reservation leaves room for the process's own needs. It releases the stream at the end so later tests start clean. I use per-build constants rather than hard-coded numbers so the same test covers both builds.